The MIME package written when Quarrix registers its file association has only an English comment, so Japanese desktops show the file type's description in English. The package should also carry a Japanese description, tagged for that language, so file managers there show it.

Right now the file-association code writes a shared-mime-info package under the data home's mime/packages directory. It declares type "application/x-tallyhold", a single unqualified comment "Tally Hold Document", and a glob for "*.fcf". It also writes a desktop entry. With no language-tagged comment, the MIME database has nothing to offer a Japanese session. I want to add a second comment element with xml:lang="ja" alongside the English one. I prefer writing every translation into the file over choosing one from the current locale at install time. The MIME tools pick the comment by the session's language, and a locale-chosen string would go stale if the user changes language.

The text is non-ASCII, so I need to check that the package is written as UTF-8 and that its XML declaration agrees. Because the written content changes, the "only when they differ" logic will probably rewrite packages already installed. That is what I want. The test should pin the exact element, both the xml:lang attribute and the Japanese text, next to the existing English comment check.